Exporting a history grid, whether by double-clicking its header or from the menu, jumps the grid's view. It scrolls to the last row and column, so the user loses the rows they were reading. After an export the grid should stay where it was scrolled in both directions, while the last cell still becomes current.

Today FlexGrid::SelectLastCell just calls setCurrentCell on the bottom-right cell whenever the grid has rows and columns. Qt scrolls a newly current cell into view. It may do this at once, or later when the grid is next shown or laid out. That is why an export, which probably selects the last cell as part of its work, throws the view to the bottom right. I still need to confirm that ExportGrid goes through SelectLastCell on both paths. Restoring the scroll bars alone is not enough, because the scroll can be deferred. So I save both scroll bar values and the current autoScroll setting, turn auto-scroll off around setCurrentCell, put the old setting back, and then restore both values. The early return for an empty grid stays.

The test loads a long history with RealHistory(200) and scrolls grid 1 down to 40 and fully right. It then exports once through each path, via ExportGrid with from_menu false and then true, and processes events so any deferred scroll would show. After each export it checks that both scroll values are unchanged and that currentRow is still the last row.